In the serial settings panel, long device names do not fit. The device path label and the device chooser's current entry are cut off or stretch the panel, and the part that gets lost is usually the end. The end is exactly what tells two adapters apart, since their paths and captions share a long common prefix. When the panel is narrow, each name should keep its beginning and its end with an ellipsis between them. The full text should stay available as a tool tip, so the user can always read which device is chosen.

Today the panel builds `device_` as a plain QComboBox, sized by `setMinimumContentsLength(DeviceChooserWidth)`, and `devicePath_` as a plain QLabel. Both show their text unchanged. A serial device path or a by-id style caption can be far longer than the room the chooser's minimum contents length allows. When the widget is sized down to its minimum, the combo box clips the caption at its right edge and the label either clips as well or pushes the layout wider. Either way the distinguishing tail, such as a serial number or a port suffix, is the part that disappears. The fix is elision in the middle, not at the right.

I'm putting the behaviour in two small widgets in a shared header, serial/elided_widgets.h. One is an ElidedLabel that takes an elide mode (here Qt::ElideMiddle). The other is a MiddleElidedComboBox that paints its current entry elided. Both keep the unelided text, and put it in their tool tip. Setting ElideRight on a style or shortening the strings in the logic would be simpler. But that would lose the tail or corrupt the model values the logic reads back. Keeping the real text in the widget and only eliding for display leaves `currentText()` and the combo's items intact for the logic. Besides the tab order and the initial focus, the panel only swaps the two constructors, and everything typed as QComboBox/QLabel keeps working.

For the label, `text()` now returns what is displayed, which may be shortened. So the existing chooser test should compare the label's `toolTip()` against `Uno.path` instead of its text. The later check against "/dev/ttyS0" can stay as is, because that path is short. For the combo, `currentText()` stays whole. I'll expose a `shownText()` so a test can see what is actually drawn. Edge cases: text that fits must appear unchanged, and the display must refresh on resize and when the selection changes. The ellipsis must never eat everything, so some prefix and some suffix must survive even at minimum width. Also, while I'm in the constructor, the focus order and initial focus should run down the columns, and the main form test checks that.

The new test builds the widget with the Ftdi device and shows it at `minimumSizeHint()`. It picks the device, processes events, and then checks both the label and the chooser. For each, the tool tip equals the whole string and the shown text contains U+2026. The text before the ellipsis must be a prefix of the whole, and the text after it must be a suffix. Both parts must be non-empty, with the suffix part mattering most.